The struct that carries a control's or form's font in the layout tables has a name, FontSpec, that reads badly next to QFont, which the layout code builds from it through fontOf. Readers have to stop and work out which one is the Qt object and which is the plain layout data. The struct only describes a face: family, point size and boldness. It should be renamed to a clearer noun, consistently, in the struct, the layout fields, fontOf's signature and body, and every table that builds one. Behaviour must stay the same.

The layout header declares FontSpec with a family, a point size and a bold flag that defaults to false. ControlLayout holds an optional one, empty meaning the form's own font, and FormLayout holds one directly. The form tables in this file build them in place with aggregate initialisers such as FontSpec{kPGothic, 12} or FontSpec{kTimesNewRoman, 9, true}. fontOf turns one into a QFont, setting the families, the point size, the weight from the bold flag, and no italic. "Spec" sits awkwardly beside QFont, and the parameter name spec says nothing about what it holds. I am renaming the type to Typeface, which says plainly that it is a description of a face.

I want a plain rename, not a deeper refactor. I could add a type alias so old spellings still compile, but that keeps two names for one thing, and the whole project is mine to update. Folding the struct into QFont directly would drag a Qt dependency into plain constexpr tables, which is not worth it. So the struct, the optional member in ControlLayout, the member in FormLayout, and fontOf's declaration and definition all change, with the parameter becoming face. Its body keeps the same three fields and the same calls, and the field names family, points and bold stay as they are, so no initialiser changes shape.

In this file, every initialiser in kMainControls and kVersionControls that names the type has to follow: Label7, Label5, Label4 and Label3 on the main form, and cmd_ok, Label2 and Label1 on the version form. Entries that pass kOwnFont are left alone; it probably stands for the empty optional, so it should need no change, though I will check where it is defined. Any other form tables, and any code elsewhere that spells FontSpec, still need a search before I am done, or the build will fail there.

Nothing about behaviour should move. A test needs no new case beyond the existing ones still compiling and passing. If one exists, I would check that fontOf on a Typeface with bold set yields a bold QFont at the given point size, and that a control given kOwnFont still falls back to the form's font.